When full screen is asked for with NALO_FULLSCREEN=1 and SDL cannot open a window covering the whole display, the program quietly falls back to headless mode. A panel set up to show the forecast then shows nothing and gives no clear reason. Instead, it should refuse outright and say why.

Today `create_display` returns a `HeadlessDisplay` when there is no display server. Otherwise it calls `SdlDisplay::open` with `whole_panel`, and on failure it only records "no window: " plus the error in `headless_reason` before going headless. For an ordinary window that fallback is reasonable. For a whole-panel run it hides the failure, because the request was explicitly for the screen. I leave the no-display-server branch as it is, since it comes before any full-screen handling.

For a whole-panel run I add two points of refusal. The first comes before opening, through a `full_screen_refusal()` check in a new FullScreenCheck header. It returns an optional reason, so a known obstacle is caught before SDL tries anything. The second comes after `SdlDisplay::open` fails, and passes on SDL's error with the NALO_FULLSCREEN=1 prefix. Both go through `refuse_full_screen`, which probably ends the run with that message; I still need to confirm how it exits. The non-full-screen path should keep its headless fallback unchanged. Tests should pin down both refusal messages, and check that a plain window failure still falls back to headless.